Three screens each build and present the login flow by hand: the home screen's trips header action, the base controller's logout handler, and the main controller's trips entry. Each picks the test or normal login screen, wraps it in a navigation controller with the bar hidden, and presents it. These copies can drift apart. Login should be shown from one shared place, with the same test-mode choice everywhere.

At present, SLHomeViewController::homeHeaderViewXingchengActionToTurn decides between SLTestLoginViewController and SLLoginViewController by reading kForTest from UserDefaults and comparing it to "true". It then wraps the chosen screen in a NavigationController, hides the bar and presents it animated. SLBaseViewController::changeToLoginView does the same thing from its defaults. SLMainViewController::openTrips does it too, but takes the flag from its fortest_ value. So three screens include both login headers and repeat the same setup. I will pull that setup into a single LoginFlow::present that takes the presenting controller and a bool.

I am passing the bool in rather than reading the flag inside the helper. The reason is that the sources differ: UserDefaults in two places and fortest_ in SLMainViewController. Reading it inside would quietly change openTrips. Each call site keeps its own test and its own early returns. For example, the home screen still pushes SLCheckTravelMainViewController and returns before reaching login, and openTrips still sets isLoginToTravel first. The base controller's comment about duplicate presentations stays. The helper has to keep the animated flag and the hidden bar exactly as they are now. A test should check that a true flag presents the test screen, a false flag presents the normal one, and in both cases the screen sits inside a navigation controller with the bar hidden.